Destroying the NATS quote feed can hang the application. The destructor waits with no limit for the client library to report that every subscription's handler has finished. If that report never comes, for example because a completion callback could not be registered, shutdown blocks forever. Subscribing while the connection is closed, say after credentials are refused, also fails with an error, even though the link's state already explains the cause.

Wanted: the destructor waits only a bounded time and logs when it gives up. Late callbacks must then do nothing harmful. A closed connection should take no subscriptions and report no failure.

Today each Route carries a raw VNatsQuotFeed pointer, and onMessage dereferences it to call receive and bump m_received. The destructor releases every route, then sleeps on m_allComplete until m_live reaches zero, with no timeout. subscribe increments m_live before calling natsSubscription_SetOnCompleteCB and ignores that call's status. If registering the completion callback fails, onComplete never runs for that route, m_live never drops, and the destructor waits forever. Even when it does return, nothing tells a callback still in flight that the feed is gone.

A bounded wait is only sound if a callback arriving after the timeout cannot touch the dead feed. So the raw pointer has to go. I want a small shared object, a VNatsCallbackGate, that both the feed and every Route hold through a shared_ptr. onMessage calls enter() to get the feed, or null once the gate is closed, and calls leave() when done. onComplete moves the shared_ptr out of the route, deletes the route, and reports completed(). The destructor calls close(CallbackWaitMs) and, on timeout, logs through VOutput instead of blocking. Because the routes own the gate, the gate outlives the feed for as long as the library can still call in. The images helper and the link have the same shape, so they get the same treatment: a shared closure and a timed wait. The link moves to standard-library locks, which its comments note ThreadSanitizer can see through.

I considered keeping the counter and adding a timeout to the QWaitCondition. That alone fixes the hang but leaves onMessage dereferencing a possibly destroyed feed, so it is not enough.

In subscribe, the order matters. The gate's subscribed() count should go up only after both natsConnection_Subscribe and natsSubscription_SetOnCompleteCB succeed, so the count matches the callbacks that will really arrive. If the completion callback cannot be set, nothing will tell us when the route's handler last ran. So I hand the route to release and deliberately leave its memory to the library rather than deleting something a handler may still read. Any failure also un-tracks the subject in m_order. When the connection is missing or the status is NATS_CONNECTION_CLOSED, I skip the product without recording a failure, since the link's state already says why. The debug log should then list the products actually made rather than everything requested, because they can now differ.

For edge cases, a route that fails with CLOSED after a successful subscribe goes the same way as the other failure. A route built but never subscribed is simply freed by its unique_ptr. onMessage must still destroy the message when enter() returns null, so the destroy call stays outside the entered block. The header needs its comments updated for the bounded wait and the closed-connection behaviour, and needs CallbackWaitMs, currently 500, exposed next to the destructor.

A test should pin down three things. First, the destructor returns within roughly CallbackWaitMs when a handler is stuck. Second, a message callback after close neither touches the feed nor leaks the message. Third, subscribing on a closed connection yields no routes and no failure text, and probably a true return, which still needs a look. The images helper's gated answer subscription should be checked the same way, and I would run the whole suite under ThreadSanitizer.